The fake terminal screen used by the game's tests has grown more than the tests need. It counts scrolled lines, remembers whether the alternate screen was used, and can hide the console size, but nothing relies on these. Its UTF-8 encoding also duplicates the shared text helpers. Trim it to what tests use so it is easier to maintain.

The Screen model keeps a scrolled-line counter behind scrolledLines() and a flag behind usedAlternateScreen(). It has separate eraseAll and eraseLine helpers, an EscapeOther decoder state, and passes the whole sequence text into controlSequence. I plan to drop the counter, the flag, the erase helpers and the extra state, and to narrow controlSequence to its params and final byte. Sequences the model no longer handles probably still land in unknownSequences(), so tests that expect the game to write nothing unexpected keep their check. I still need to look at which callers used the removed accessors and at how escapes other than CSI get decoded once EscapeOther is gone.

Alongside this, utf8() should call text::appendCodePoint rather than encode by hand. The numbers() parser can keep -1 for an omitted field using a simpler loop. The fake console loses hideConsoleSize and sizeKnown, so consoleSize() always reports the screen's size. Tests should pin down that an empty field still parses as -1, that multibyte characters encode the same as before, and that resize clamps the cursor.